Constructor initializer lists in the pty front code put commas at the start of each line. Much of the rest of the project now uses trailing commas with aligned members. These classes should match that style, so formatting stays uniform and a formatter run does not produce noise diffs.

The PtyPeer constructor and the PtyFront constructor currently write their member initializer lists with leading commas: each line after the base class initializer begins with a comma. The same pattern appears elsewhere: TcpPeer, TcpFront, Conversation and BandPainter. Those are being moved to trailing commas, with each later initializer indented to line up under the first one after the colon. That matches what a formatter produces under a break-after-comma constructor initializer setting. If this file is left alone it will stand out, and the next automated format pass will rewrite it anyway.

This is whitespace and punctuation only. The initializer order stays the same, so there is no change to which member gets which value and no new reorder warnings. Peer(parent) still comes first, then m_master, m_slave and the two QSocketNotifier members. Likewise QObject(parent) then m_responder, m_counts and m_linkPath. No behaviour changes, so no test needs to change. A clean build and an unchanged formatter check are the useful confirmation. Other files with leading-comma initializers probably need a look too.